The two retention dialogs, the preview behind "移出过期录音…" and the list behind "已过期的录音…", open straight from the main window. Tests therefore cannot drive the retention flow without real modal dialogs appearing. The main window should get these two decisions through its injectable services, the same way it already gets the clearing and sharing choices, so a test can answer them.

MainWindowServices already holds swappable hooks: an encoder factory for compaction, the share offer, the phone scan. Tests replace them, as the harness does with chooseClearing. The retention preview and the expired-recordings dialog have no such hook. I am adding two std::function members. confirmRetention takes the RetentionPreview, the day count and an owner widget, and returns true when the user chose to move the recordings. showExpired takes the CatalogueRecord rows, purgeDays and the owner, and returns a CExpiredDlg::Choice. Their defaults are CRetentionPreviewDlg::ask and CExpiredDlg::ask, so production behaviour does not change. Because of that, this header has to include both dialog headers. I am keeping each signature close to the dialog's own ask rather than adding a thinner boolean wrapper, so tests see exactly what the user would see.

The call sites in the window probably still use the dialogs directly and need to go through the services instead. The test harness needs stubs for the new hooks. Its chooser lambda also gains a fourth QWidget* parameter to match a changed chooser signature elsewhere. Tests should check that declining the preview moves nothing, that accepting it moves the listed rows, and that the expired choice is acted on.